The four-lane offset sweep hands back each step's largest squared offset and squared chord length. The caller then works out the bound one step at a time in scalar code, which throws away much of the vector speedup. The bounds for all clear steps should come out of the sweep itself and be computed in lanes, with results identical to the scalar bound.

Right now sweepFourOffsetSteps stores largestOfEach of the four best values into `largest` and the chord squares `cc` into `squared`. sweepAhead then calls offsetBound for each clear step. That call reads _walked, _walkedRoom and _turnRounding and does a divide and an allowance per step. I want the sweep to do that arithmetic on all four lanes together and write a single `bounds` array. To make that work, the sweep struct needs the walked array, walkedRoom and the rounding. The formula has to stay in one place so the scalar and lane versions cannot drift apart. So I'm pulling it out into a template offsetBoundOf over the lane type, and the scalar offsetBound will just call it with doubles.

The awkward case is reach. It comes from loading four walked values starting at firstStep, but count may be under four. When the last group sits near the path's end, that load runs past _n. So walkPath has to size _walked to at least _n + 4 and zero-fill it, and the header comment needs to say that walked has room for three entries past the last step. Lanes beyond `clear` get garbage bounds, but they are never read. A test should check that the lane bounds equal offsetBound exactly for counts 1 through 4, including groups at the end of the path.